The failure message the test helper produces when two texts differ has grown heavier than it needs to be. It spans several lines, adds byte counts and an end-of-text marker, and escapes tabs and control bytes through its own routine. I want one short line that names the first differing line number and quotes the expected and actual content, so failures stay quick to read.

Right now `difference` splits both texts on '\n' and walks forward to the first line that differs. It then builds a three-line report: the line number, both total byte sizes, and each version run through `visible`, which turns tabs into \t and other control bytes into \x escapes. When one side has run out of lines, it prints "<end of text>" instead. That is a separate helper plus a lot of string assembly just to print one failing line. I plan to drop `visible` and the size and marker text, and return "line N: expected "…", got "…"". `QList::value` already gives an empty array when the index is out of range, so the bounds checks can go too.

The trade-offs need stating honestly. Tabs and control bytes now print raw, though the quotes still mark where a line starts and ends, so trailing spaces stay visible. A side that has run out of lines now looks the same as an empty line. Because `split` leaves a final empty element after a trailing newline, that case mostly lines up anyway. The byte counts are gone as well. Any test should still confirm that a mismatch points at the correct 1-based line number.